The test core that stands in for the host and answers a processor's callbacks does not yet answer the status-word queries, codes 7 to 10: the equipment status (low byte and full word), YC values and YX states. A processor under test that asks for these gets no usable answer. I want a test to be able to set, per equipment and per point, the word or value the core returns. An equipment or point that was never set should answer as the real core does for unknown ones. Everything should clear on reset so tests stay independent.

At the moment ProcessorCore holds a few settable answers: the UpEvent result, the gate work mode and the service state. It also records events, commands and work-mode requests, and reset() restores all of these. The header comment lists codes 7-10 as still to come, so any processor that reads equipment or point status has nothing to call in the exchange. I need static entry points for codes 7 to 10, setters for them, and storage that reset() clears along with the rest.

For storage, equipment status is a map from equipment number to word. YC and YX are maps keyed by the pair (equip, point number), holding value and status. The station argument is ignored, since tests vary equipment and not station, and I say so in the header. Code 8 returns the whole word, or 8 (unknown) when the equipment was never set. Code 7 is that same lookup masked to the low byte (& 0xFF), so the two cannot drift apart. Codes 9 and 10 behave the same way apart from the value type. Rather than write the lookup twice, I use a small template in an anonymous namespace that finds the point and returns 0x100 if it is missing. If it exists, it writes the value only when the status has no bit of 0x300 set, then returns the status. This matches how the header describes the core: it leaves the caller's variable alone for a missing point or an invalid value. It also lets a test set a point with, say, 0x200 and check that the processor's variable stays unchanged.

Every member takes m_lock, as the header's threading note requires. The static functions go through instance(), like UpEvent does. The header needs <map> and <utility>, and the "provided so far" comment should move 7-10 into the supplied list. ProcessorHost's exchange still needs these functions handed in for codes 7 to 10. I'll look at that separately.

Tests should cover these cases. An unset equipment gives 8 for the full word and 8 for the low byte. A set word such as 0x1234 gives back the word whole for code 8 and 0x34 for code 7. An unset point gives 0x100 and leaves the caller's value untouched. A point whose status has a 0x300 bit returns that status and does not write the value. A valid point writes both. After reset(), everything answers the defaults again.